When an image is stored as 8-bit indexed data with a palette of exactly black followed by white, it is reported to the host as a 16-colour indexed image instead of black-and-white. It should be reported as black-and-white, so the host treats it as the bilevel image it is.

Today DataTypeOf maps RowForm::Indexed8 to TF_DT_GREY when IsGreyRamp accepts the palette. Otherwise it returns TF_DT_INDEXED16 for palettes of 16 or fewer entries and TF_DT_INDEXED256 above that. A two-entry table of black then white is a bilevel image, yet it falls into the INDEXED16 branch. Only true Bw1 rows come out as TF_DT_BW. I will add a small check for this case next to IsGreyRamp. It matches only a palette of size 2 with entry 0 equal to Rgb{0,0,0} and entry 1 equal to Rgb{255,255,255}. It runs after the grey-ramp test, so anything IsGreyRamp already accepts stays grey.

Order matters. A palette of white then black, or any other two colours, is not black-and-white under this rule and stays INDEXED16. Reporting it as BW would hide that index 0 is white. I need to confirm that whoever fetches rows for a TF_DT_BW result delivers 1-bit rows even when the natural form is Indexed8. That path probably already exists for Bw1, but it needs a look. Tests should pin down four cases: an Indexed8 black/white palette gives TF_DT_BW, the reversed order gives INDEXED16, a one-colour black palette does not give BW, and grey ramps still give GREY.